On a busy CAN bus the capture window gives no sign of how many frames per second are arriving, or whether any were lost along the way. Without that, a user cannot trust a capture. The status bar should show the current frame rate and, once any are lost, a count of lost frames, and the count should survive a reconnect. The window also slows down because it keeps the statistics table up to date even when that page is hidden.

Today onAddPacket passes each frame that clears the filters to the model and every frame to onSetStat, and nothing in it counts frames. onRefreshView calls statistics->refresh() on every refresh, even while the statistics page is hidden. Formatting rows for many identifiers is probably the largest cost under load. I'll add a once-a-second tick (onRateTick) on its own QTimer. It divides the frames seen since the last tick by the elapsed time from a QElapsedTimer, so a late timer doesn't skew the number. It writes the result to a permanent status-bar label, lbStatusRate. The lost total comes from tester->lostFrames(). Because closePort deletes the tester, I add its count to lostEarlier before the delete, so losses survive a reconnect. The label turns red when anything has been lost.

The statistics refresh should run only when tab_2 is the current page, with currentChanged hooked to onRefreshView so opening the page brings it up to date. Holding statistics in a unique_ptr makes its ownership clear. The statistics tests need to switch to tab 2 before they read the table. A new test should check that the rate text appears and that an overlong reply reports lost frames.